The user list shows every online user with the same picture. Nothing indicates whether someone is away or busy, or what note they left, and a private message window does not say the correspondent's state either. Users want to see each person's availability and note at a glance, both in the list and in the conversation window.

Today a user node in UserList holds only a nickname, a mark count and a row. ImageRole and SelectedImageRole always return UserImage for users, so the model has nowhere to keep what the server reports about a user's state. The dispatcher has a new state command to forward, so the model needs per-node state and state text. It also needs a way to set them by nickname, and because one nickname can map to several nodes in m_byNickname, setting the state must update every node and emit dataChanged for each. A read-back that returns the first node's values serves the PM window, which looks users up by correspondent name rather than by index. I expose the state through StateRole and StateTextRole, and through distinct AwayImage and BusyImage picture numbers (4 and 5), so views pick them up through the model instead of querying the client.

New nodes start as Available with empty text. When a nickname is unknown, the read-back falls back to the same values. The tooltip holds user-written text, so it has to be HTML-escaped. The image list itself probably needs pictures 4 and 5 added, which I still need to look at. A test should check that setState reaches every node of a nickname, emits dataChanged, maps Away and Busy to the new images, and that stateOf returns Available for strangers.